From the input line there is no way to ignore or unignore someone. The ignore list can only be managed elsewhere, so a user being pestered in a channel has to leave the conversation to silence them. The user should be able to type /ignore followed by a nick and an optional number of minutes, and /unignore followed by a nick. Both should act on the same ignore list the client already uses. /unignore should match the nick regardless of case and should say plainly when that nick is not on the list. Both commands should also be listed in the in-call help.

The command interpreter routes everyday commands through a fixed table, kEveryday. It holds 13 entries, such as /quit, /part, /quote and /cycle, each with a channelOnly flag and a handler. Nothing in that table reaches the ignore list, even though the client owns one (m_ignore) that already filters incoming messages. The interpreter does not hold the ignore list itself; it reaches the client through callbacks in its parts struct, as query and setAway do. So I will add two more callbacks. One is ignore(nick, minutes), where -1 means the user's default duration and 0 means for good. The other is unignore(nick), which returns false when the nick was absent. Neither command is channel-only.

In the ignore handler I split the argument with firstAndRest. It refuses an empty nick or a channel name with a usage notice. It parses the optional minutes one digit at a time, rejecting any non-digit and stopping once the value passes 100000 so it cannot overflow. I do this instead of using a library conversion, which would accept signs or trailing junk. On the client side, ignore forwards to ignoreadd with an empty mask. unignore scans rows() with equalsNoCase, removes the first match and returns true. If nothing matches, the interpreter posts "-- nick is not on the Ignore List." The table grows to 15 entries, so the help's "More Commands" block is probably two lines longer. The existing help test's 31 + 15 becomes 31 + 17.

The new test should add "troll 5" and then "pest" and check that the troll row shows 5 minutes left. It should confirm that a PRIVMSG from troll never reaches the channel. Then /unignore TROLL must work despite the case difference, and /unignore nobody must give the not-on-list notice. After that one row remains and troll's next message appears.